On the review tab, the treatment-line grid (dgK0203) does not always show a line's price, daily dose, total dose and amount in full when it opens. On a laptop-sized screen the clerk has to scroll sideways to check the figures they look at first, and a column can be narrower than its widest value. The name and code column should give up room before these figures do. When the clerk drags one of the tab's dividers, the panes should stay where they were left while moving from statement to statement. They should take their fitted room again only after the window is resized.

The screen-fit test in this file checks a few sizes: a 1366x768 screen less its taskbar, 1152x720, and 0.9 of 1152x720's width. For each one, placeOn sets the window's geometry to the available room less a 30-pixel title bar. The test then checks that the window fits, that the third tab's lists show their rows, that diagnosis names are whole, and that the buttons can be reached. Nothing checks the treatment-line grid's own columns. As a result, the grid can open scrolled, or with the price, count and amount columns cut off past the viewport's right edge, and the test would still pass. The other files show the direction of the fix. yieldColumnToTheOthers gains a last-in-sight bound. A resize hook on dgK0203's viewport calls yieldLineNameColumn, so the code-and-name column gives up width. A helper moves room from a splitter's first pane to its second, within that pane's least width.

Moving room between splitter panes on every resize would fight the clerk. If the clerk drags the main divider to widen the statement grid, the next statement's lines would push it back. So the presses on the handles of splitPhase3Main and splitDetailColumns are recorded as linesRoomByClerk, together with the main splitter's width at that moment. The divider belongs to the clerk until that width changes. The record is made on press rather than on splitterMoved because the handle moves the panes before it announces the move. By the time the signal arrives, the resize hook has probably already run.

In the test, each screen now carries a lineFigures flag. It is true for the two full screens and false for the 0.9-width window, where sideways scrolling is accepted. I also add a case for the window's least size. It uses an invalid QSize as its marker, so placeOn falls back to w.minimumSize() and returns the room it chose. The loop then uses that room and no longer recomputes it from screen.available, which would be wrong for the invalid size. lineFigures is false for the least size as well, since there the test pins down that the window still fits, that its lists and diagnosis names show whole and that its buttons are reachable, but not the line figures.

expectLineFiguresInSight finds the four columns by heading text, which is sturdier than fixed indices, and asserts that it saw all four. It then checks three things. The horizontal scroll bar sits at 0. Each column starts at or after 0 and ends inside viewport()->width(). Each column is at least as wide as the widest value's horizontalAdvance plus the cell margin, which I take as twice (PM_FocusFrameHMargin + 1). That margin is my reading of how the view pads a cell, so it still needs a look against fittedWidth.

The second test pins down the divider behaviour. On 1152x720 it presses the handle of splitPhase3Main with QTest, sets the sizes 150 pixels toward the statement grid, and releases. The test calls setSizes itself because a synthetic drag is unreliable. It then steps through statements 1, 2 and 0 and expects the sizes to stay unchanged. It needs at least three statement rows. Last, it places the window at the 0.9-width size and back at the laptop size, and expects the line figures to be in sight again. That proves a resize hands the room back to the lines.

I need QScrollBar, QSplitter and QTest for this. The width recorded on press has to be compared against splitPhase3Main's width wherever the lines reclaim room. That check lives in the form code and still needs a look, so that a same-width relayout does not reset the clerk's choice.